Today an editor learns the line form of a list kind by passing the kind's display caption, such as "Range Filter" or "Divided by 7", through a chain of hard-coded string checks. Renaming a caption or adding a kind silently breaks that lookup, and the knowledge lives apart from the kind table. The line form should come from each kind's own entry, looked up by its tag.

At present LineFormOfKind takes a caption string and compares it against fixed names: three composite captions, "Range Filter", "Number Groups Filter", and so on. It uses starts_with("Divided by ") for the divisor kinds, and returns false for anything else. The enum describing the forms lives in this lists header, while the kind table is where every other property of a kind (type, editor, parser, test, functions) sits. A caption edit in the table would not be caught here. So I'll move TConditionLineForm into FilterKinds.h and give TFilterKind an optional LineForm. Advanced kinds set it through AdvancedKind and DivisorKind, and base kinds leave it as nullopt. LineFormOfKind then takes a TConditionTag, finds the kind with FindFilterKind(TagNumber(tag)), and returns false when there is no kind or no form.

This header now has to include FilterKinds.h. Callers that passed captions will need to pass tags instead, and I still need to check each of them. The test should list each advanced tag with its form. It should cover both ends of the divisor range, DividedBy3 and DividedBy10, so the per-divisor entries are checked. It should also confirm that a base tag such as Odd yields false.